Some printer queues take the PDF that CUPS makes and run a filter of their own that turns it into CUPS raster for the driver. Today these queues are treated like any queue that reads PDF, so the dot grid is assumed to start at the sheet's corner. A raster-making filter of this kind lays its dots the way its driver would, from the printable corner, so page edges and fine lines land off the dots. These queues should get the same grid as a driver fed raster directly.

Right now `AnchorOf` decides from what the queue's PPD says its filters read. `ParsePpd` only gathers `filterInputs`. `application/vnd.cups-raster` gives `kPrintableCorner`, `image/pwg-raster` and `application/vnd.cups-pdf` give `kSheetCorner`, `application/pdf` gives `kPageCorner`, and an empty list falls back to the sheet corner. The trouble is that `vnd.cups-pdf` says nothing about who makes the dots. A filter that reads it and writes `application/vnd.cups-raster` rasterises the way the driver it feeds would. So I need what each filter writes as well as what it reads.

I'll have `ParsePpd` also collect `filterOutputs`. `AnchorOf` can then send a `vnd.cups-pdf` reader whose output is CUPS raster to the printable corner. One simpler option is to treat every `vnd.cups-pdf` queue as printable-corner, but that would wrongly move filters that pass PDF on. The existing test case for `vnd.cups-pdf` will now state an `application/pdf` output so that it stays on the sheet corner. The test helper gets an optional outputs argument. In the parse test, the sample PPD should yield only `image/pwg-raster` as an output, probably because only one of its filter lines names a destination type.

Some of this spills into other files. `PrinterOutput::Anchor` becomes `GridFor(media)`, which returns the anchor together with the sheet as exact as the driver has it. `CupsJobOutput` caches the fetched PPD, including the case where there is none, and no longer the anchor alone. `PagePrinter` then lays edges for both a Ghostscript and a poppler raster, using the offset between the sheet corner and the chosen origin. The tests here should pin that outputs are parsed and that the raster-making `vnd.cups-pdf` filter reads as `kPrintableCorner`.